Drawing a chart is slower than it should be in the span-based raster path. Each shape builds its own span set, and a chart builds a few hundred of them. Each set grows its span list from empty, and every set is sorted and merged before painting, even when the painting op gives the same pixel no matter how often it is painted. Dashed horizontal grid lines are also added pixel by pixel. Make chart rasterization cheaper without changing the output.

Today a TSpanSet starts with an empty spans_ vector and grows it from nothing. The object is then thrown away, so every shape pays for the reallocations again. PaintSpans always calls ForEach, which runs SortAndMerge first. Merging only matters when painting the same pixel twice would change it, which is the not-xor case. For ops where SameWhenRepeated holds, visiting spans in the order they were added, overlapping or touching, is enough. So I add a const ForEachAsAdded and pick between the two in PaintSpans. I also add a run-based path for dashed row lines: one span per dash, plus one per gap when gaps is given. The returned phase advances by count modulo the period, as the per-pixel loop would.

For the allocations, I'll keep a small thread_local pool of finished lists. The destructor hands its list back and the constructor takes one. The pool is capped by count and by capacity, so a thread never holds much memory. Zero-capacity lists are not kept. A taken list must be cleared. Declaring a destructor deprecates the implicit copy operations, so I default them again. Moves then fall back to copying, which is probably fine. Tests should check that not-xor output is unchanged and that dashed rows match per-pixel output, including phase carry-over and reversed direction.